A statement that fails after its database handle has passed to a new connection is not reported properly. Prepared statements are cached with the SQLite handle. When a connection closes, the handle waits in a pool and is later reused by another connection. If a cached statement then fails in step, it refers back to a connection object that no longer exists. A failure such as a dropped table should instead arrive as an ordinary DbError naming the file and the SQL.

Right now SqliteStatement keeps a reference to the SqliteConnection that prepared it. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, it throws m_connection.failure(rc, sql()). The statement lives in a cache tied to the sqlite3 handle, not to the connection object. The handle goes back to the pool when its connection closes, and the next connection on the same file picks it up. After that, the stored reference points at a dead object, so any step failure is undefined behaviour rather than a clean error.

I could make the pool clear the statement cache when it reclaims a handle. That would lose the point of caching across connections. I could also re-point statements at their new owner, but that is fragile bookkeeping. The statement doesn't need the connection at all. sqlite3_db_handle gives it the database handle that actually prepared it. From that handle it can build the error itself with sqlite3_extended_errcode and the shared engineFailure/engineMessage helpers. The only thing the connection added was the file path for the message. The path belongs to the file, not the connection, so I store a copy in the statement. prepare passes m_path instead of *this, and the forward declaration of SqliteConnection is no longer needed. I should probably check that SqliteConnection::failure does nothing beyond what those helpers do, so the two error paths stay consistent.

The test should open a recordset and close it so the statement gets cached, then drop the table through a second connection. Then it reopens the database a third time and reads again. It should get a DbError of kind Damaged, and no crash or silent success.